The SMS windows' number and name lists look wrong in our right-to-left layout. Text that should sit against the right edge lands at the left. A phone number's digit blocks can come out in reverse order. Rows can end up wider than the list, so a horizontal scroll bar appears and the text slides out of view. The lists also ignore the dark theme, so they stay light-coloured. The lists should keep text flush right whatever the widget direction is, show numbers in their normal left-to-right order, fit their width, and follow the current theme.

Both SMS delegates, TSmsNumberDelegate and TSmsNameDelegate, draw their text with Qt::AlignRight | Qt::AlignVCenter. The lists are used under a right-to-left layout. There, QPainter treats AlignRight as a logical alignment and mirrors it unless Qt::AlignAbsolute is also set, so "right" turns into the left edge. Names and numbers then hug the wrong side. The number line has one more problem. PhoneBlocks produces digit groups separated by spaces, and when the painter's direction is right-to-left the bidi algorithm can reorder those groups, so a number reads back to front.

The fix I want is to mark every one of these alignments absolute. For the phone line I also switch the painter to Qt::LeftToRight just around that one drawText, then put it back to option.direction so the name line and the focus drawing that follow keep the item's direction. I prefer this to inserting direction marks into the string, because the string is built by PhoneBlocks, and it keeps the fix inside painting. The name line stays in the item's direction but is right-aligned absolutely. The same absolute alignment should go into the API stack delegate's drawing helpers, which share the pattern.

Horizontal overflow comes from sizeHint returning option.rect.width(). With setUniformItemSizes(true) the view takes one hint for all rows. A width taken from whatever rect the option carries can be larger than the viewport, which gives a horizontal range and scrolls the right-aligned text out of sight. I will return a width of 0 with the fixed heights of 40 and 30, drop the unused option parameter name, and do the same in TQVApiStackDelegate. As a further guard I turn the horizontal scroll bar off on TSmsListBox and on the API service list. The view still gives each row the full viewport width in list mode, so a zero hint does not make rows narrow.

For theming, TSmsListBox should implement IQVTheme. ApplyTheme sets the widget's base and text colours from Durvan::ThemeColorOf for trInput and trText, then updates the viewport so the delegates repaint with the new palette. The header needs the IQVTheme base and an ApplyTheme override, and I need to check that the theme dispatcher finds widgets through that interface. Nearby pieces fit the same goal: template editors set to right-to-left, preview labels aligned with AlignLeading, message colours lightened in dark mode, a left-to-right direction for the ">" button, and a splitter that is a member so group mode can size it.

A test should paint a delegate into an image under Qt::RightToLeft and check that the text pixels sit near the right edge. It should confirm that a phone number's first block is drawn left of its last. It should check that sizeHint().width() is 0 and the heights are 40 and 30, and that after filling the list with long entries the horizontal scroll bar's maximum stays 0. For theming, calling ApplyTheme with the dark theme should change the list's base palette colour.